Listing a folder with GetFileList goes wrong on Unix-like systems in three ways. FIFOs, sockets and devices are returned as ordinary files, so callers that read the listed files can end up opening them. File names that are not valid UTF-8 are converted in a way that loses their bytes, so the listed path no longer leads back to the real file. Symbolic links are not clearly kept as entries of their own. Listings should keep names intact, skip special files with a warning, and treat links as plain entries that are never followed. Deleting a folder must still remove everything in it, special files included.

Today ReadFolder gives each entry a name and a single isFolder flag. The name is built with AppendConverted from the platform's narrow name, and the pattern goes through a plain ToUtf8. ListResolved adds every non-folder entry to the list and recurses into folders, skipping dot-named ones. That means anything that is not a folder comes back as a "file": a FIFO, a socket, a device, a link. Archive adding reads every listed file, so a FIFO there could stall the whole run. The name conversion is the second problem. A name holding bytes that are not valid UTF-8 probably comes back altered, and then opening, packing or deleting that path reaches a different file or none at all.

The platform listing can report more than folder versus non-folder, so I want to keep that detail. ListedEntry will hold a Platform::EntryKind in place of the bool, and ListResolved will switch on it. Regular files and links are both listed. A link is never followed: the listing stays inside its own tree, and deleting a tree removes the link, not what it points to. Folders keep the current rule, recursing under kRecursive and being added under kFolders, still skipping names that start with '.'. For the remaining kind, FIFOs, sockets and devices, the default is to skip the entry with a warning, because nothing that lists files wants to read one.

DeleteFolder is the exception. It must empty the tree completely, or the final RemoveFolder calls fail. Removing a FIFO never opens it, so there is no risk in deleting one. Rather than add a public flag to GetFileList, I'll move the resolve-and-trim body into a private ListFolder that takes a flag for special entries. GetFileList passes false. DeleteFolder passes true for the file pass and false for the folder pass. By the folder pass the special entries are already gone, so no stray warnings should appear. The verbose "GetFileList(...)" line stays inside the shared routine, so output does not change.

For names, I'll build each entry with FS_TextFromSystem and convert the pattern with TextForm::kSystemName. Odd bytes then survive the round trip and the path leads back to exactly its entry. GetTempFolder gets the same conversion. Paths printed in warnings and in the DeleteFolder error texts go through FS_ShownName, so escaped bytes are shown readably instead of being written raw into messages.

Callers have to adapt, because the list can now hold links that point at folders, at nothing, or at FIFOs. Adding a folder to an archive should probably filter its listing with IsFile and IsFolder and warn about whatever it skips. The source-file gatherer has its own listing loop and needs the same kind handling and name conversion. Archive entry names built from listed names may contain escaped bytes, including an escaped backslash, so the stored-name code needs a look as well.

Tests should check several things. A folder containing a FIFO lists without it and emits the warning, while DeleteFolder still removes the whole tree. A symlink to a folder is listed as a single entry and is not descended into, and deleting the tree leaves the link's target intact. A file whose name holds invalid UTF-8 can be listed and then opened or deleted through the listed path. Dot-named folders are still skipped, and a trailing separator on the folder argument is still trimmed.